input_channel_count reads a device's input stream configuration. It checks the buffer count against the size the layer promised in its size query, not against the bytes the data read actually returned. When a configuration shrinks between the two calls, an over-claiming buffer list can pass. A configuration that does not hold together within the bytes returned should give "cannot tell" instead of a channel count.

Today input_channel_count first asks for the property size, then reads the data into storage of that size, and gets back `fetched`. The only size guard before it reads the buffer count is `size < sizeof buffers`, which uses the promised size. So the header and buffer bounds rest on the number of bytes asked for. If the device's configuration shrank in between, the layer writes fewer bytes. A count that announces two buffers could then pass a check against the larger promise while only one buffer's worth was written. I'll make the bytes written decide. Return nullopt when `fetched` is larger than `size` (the layer claims more than it had room for) or smaller than the count field. The later bound on the announced buffers probably needs to use `fetched` too, so I'll check that.

To test this, the scripted hardware has to answer the size query with something other than the data's length. I'm adding a report_size hook to it. Device 17 reuses the over-claiming bytes (two buffers announced, room for one), but its size query promises room for both. Its channel count must be nullopt.